When two zip archives are joined end to end, the Manager should unpack only what unzip, bsdtar and Python's zipfile show: the last archive. If that last archive's end record claims a comment longer than the bytes that remain in the file, the Manager should refuse the archive with a clear reason, leave the destination untouched, and not quietly unpack the first archive in its place.

Today find_end_record scans backwards through the final 64 KiB + 22 bytes. It prefers a signature whose comment ends exactly at the end of the file. Failing that, it falls back to the last signature whose comment fits. So when the last archive's record declares a comment longer than the file allows, the scan skips it and can land on the end record of an archive joined in front. The Manager would then unpack content that no other tool shows. I will take the last signature that has room for a whole record, even if it sits inside an earlier record's comment. If its comment length runs past the end of the file, I return "the comment of the end of central directory record runs past the end of the file" and never try an earlier record. Trailing bytes after the comment stay allowed. This drops the exact-end preference, so the old comment-with-false-signature reader test has to move to cases that expect the last signature to win. The Zip64 record lookup deserves the same treatment.

At the unpack level, the test should build two Info-ZIP archives, join them, and check that only "other" is placed. It should then set the last record's comment length to 1 through a helper and check the exact error text and an unchanged tree.